The capture tool's main source file has grown into one long file that does everything. Besides running the capture loop, it writes raw frames to per-frame or single files, keeps stream copies and renders PNG previews, and decides where the compiled-graph cache should live. Its Run function is one long stretch from setup to exit status. These pieces cannot be reused or tested on their own, and the statistics helpers sit under a namespace name that no longer fits the code that shares them. Reorganise this so each concern stands alone. The tool's output, messages and exit status must not change.

Today Capture::Run picks the graph cache directory through a local ChooseGraphCacheDir. That function walks up from /data/vireo/compiled_graph to the nearest existing ancestor. If that ancestor is not writable, it falls back to XDG_CACHE_HOME/talon or HOME/.cache/talon and exports TEST_UNDECLARED_OUTPUTS_DIR. Run then enqueues every buffer, loops on dequeue and re-enqueue, pauses and drains, closes the single-file outputs from open_files_, finishes the DNG/metadata files, prints the summary and writes previews. Per frame, ReadStreams locks every stream once. It decodes the sensor sequence from the first stream, calls WriteRaw, and copies the bytes into last_frames_ for the preview. Raw output, preview state and DNG output are three separate owners all living inside Capture.

The output side should belong to one object. I will put raw writing, the single-file handle map, the last-frame copies and preview rendering together with the existing DNG and metadata writing behind one writer. Capture then only calls Begin, Add, Finish and WritePreviews. The graph-cache choice has nothing to do with capturing, so it moves to its own unit where its environment handling can be tested directly. I am not trying to make ReadStreams cleverer. The shared lock-once loop is exactly what ties capture to output, so I give that up. Capture keeps only ReadSequence, which locks the first stream, decodes the sequence and unlocks. The writer locks streams again for itself, probably through a shared lock helper that reports a failed lock. As a result the first stream is locked twice per frame. I accept that, but I should check that LockFrameData tolerates a second lock after an unlock.

Run itself splits into Supply, Loop, Drain and Report. Supply and Loop both count enqueues, so enqueued_ becomes a member. Drain keeps its rule that CAPTURE_CANCELLED buffers count as cancelled-at-stop only when the capture was interrupted. It returns that count. Report keeps the order I have now: the interrupted line, the formatted summary, a flush, the previews only when png_path is set, the failed-frames message, and 1 when any frame failed or any write failed. The writer's Finish has to run before Report, as closing files and finishing DNGs did before, so that close errors still set write_failed_.

PrintFrame should not need a separate have-sequence flag any more. It tests record.sensor_sequence >= 0 and prints it with PRId64. That only works if the record's field is signed and stays negative when no sequence was found, so I need to confirm how FrameRecord defaults it. If it does not, every frame would show a sequence of 0 instead of a dash.

The stats code is now shared by this tool and the benchmark, which uses FrameStats, FrameRecord, Summary, Percentile and the clock helpers. I am renaming its namespace from capture_stats to talon_support, and every user has to follow: the bench's run header, its capture source and its report code. The option parser is being reworked separately around Abseil. Here only the includes change: the file drops the system headers for rusage, stat, time, errno and getenv, and brings in the new writer and cache-dir headers.

Tests should cover a few things. For the writer, a pattern without '#' must append every frame to one file that is closed once, while a pattern with '#' gives one file per frame. A failed write must turn the exit status to 1. A missing stream frame must make the preview fail with its message. For the cache directory, an already set TEST_UNDECLARED_OUTPUTS_DIR must be left alone, and with an unwritable default the XDG and HOME fallbacks must be chosen in that order. For the loop, an interrupted run must report cancellations separately from failures, and frames without a sequence must print a dash.